Today the calendar records where each item drew, but only as rectangles. The theme check never learns which day's text was drawn in which colour, or what image a cell's picture held. Each calendar cell's text and picture should be recorded so the check can confirm every cell drew correctly, today's highlight included.

At present drawCalendar paints each day cell. It first draws an optional scratchImage at (x - 2, y - 2) and appends that rectangle to the item's pictures. Then it draws the text, in today's colour for today and in the font colour for the other days. At the end it calls recordText once for the whole grid, clipped to box when boxed. No single cell's text or colour is kept, and a picture's image is not kept either, only its rectangle. The extent record now holds pictureImages beside pictures and a list of text runs. So each time I append a rectangle I also append scratchImage, which keeps the two lists in step, as drawBackground does.

For the text, I take the cell's bounding rect from painter->fontMetrics() using the same top-left alignment drawTextAt uses. If the calendar is boxed, I intersect that rect with box. I then pass it to recordRun together with the rect drawTextAt drew in, QRect(x, y, Width, Height), and the text. recordRun probably picks up the colour from the painter. If it does, it has to be called after drawTextAt so it sees today's colour, not the shadow's grey. That still needs a look. A test should check that there is one run per day, that today's run carries today's colour, and that each picture rect's index matches its image's index.